The clipboard monitor tests have two problems. The history-limit test is unreliable: with a limit of two, the clip it waits for can be pruned, and looking up that missing clip's title fails instead of reading as "not there yet". Copies made within the same millisecond can also tie, so pruning is unpredictable. Separately, nearly every test file has its own small routine that encodes a solid image to PNG or another format. I want the history-limit test to pass reliably and count only the clips it copies, and I want one shared way to make encoded test images.

The monitor test file has a local `png(width, height)` helper. It fills an RGB32 image with a fixed colour and saves it through a QBuffer. The e2e capture test, the application test, the metadata test, the Tesseract test and the X11 pasteboard test each hand-roll nearly the same save-to-buffer code. I'll put two functions in the shared test support code that these files already include or can include: one encodes any QImage in a given format (and quality), and one builds a solid-colour image of a given size and encodes it. The metadata test's copy checked that `save` succeeded. The shared version keeps that check with an EXPECT, so a missing TIFF plugin still reports the format instead of failing silently. Everywhere else, the tests in this file only care about pixel sizes and byte identity. The recogniser is keyed on the same `picture` bytes that get copied, so a different default fill colour is probably harmless here.

The real bug is in the protected helper that confirms a copy was taken. It copies a sentinel text, ticks the monitor, then waits until the newest captured clip's title equals the sentinel. `titleOf` dereferences `store.item(...)` without checking it. Under a history limit, the clip named in the `captured` signal can already have been pruned from the store, and dereferencing an empty optional is undefined behaviour, not a false answer. So `titleOf` should return an empty string when the item is gone, which lets the wait keep polling or time out cleanly.

That guard makes the helper safe, but it does not make `HistoryLimitIsReadAtEachCopy` meaningful. Every call through the helper adds a sentinel clip, so the sentinels count against the limit of two. The final expectation of 4 only held because of those extra sentinel clips, not because of the clips the test meant to count. Worse, a clip and its sentinel are copied back to back and can get the same millisecond timestamp. Which one the store prunes as "oldest" then depends on the tie, so the surviving set is not deterministic. I don't want to add artificial sleeps or change how the store orders ties just for a test.

So this test will skip the sentinel path. It keeps its own QSignalSpy on `ClipboardMonitor::captured`. A local `copy` lambda puts text on the pasteboard, ticks the monitor, and waits up to 5000 ms for the signal count to grow past what it was before. Every copy here is distinct non-blank text, so each one should produce exactly one capture. Waiting on the signal is therefore a sound sign that the copy was processed. With limit 2 and three copies, the store should hold 2 items. After setting the limit to 0 and copying once more, it should hold 3. That is the two kept clips plus the new one, with nothing pruned when there is no limit. The expectation drops from 4 to 3 because no sentinel is stored any more.

Edge cases: the wait compares against a count taken before the copy, so a late signal from an earlier copy can't satisfy it falsely, since each earlier wait already consumed its own increment. Ties among the three "limited" clips could still matter when pruning, but the test only checks the count, not which titles survive. It should not assert which clips survive unless the store's tie order is defined.

Once the local helper goes, this file no longer needs QBuffer. The other test files drop their own QBuffer includes and hand-rolled save-to-buffer code in favour of the shared functions. The metadata test also sheds its QImage include, and its calls pass the colour and format explicitly.